Today, reading a settings file that names a memory map switches the running emulator: a `memorymap=22` line sets the live memory map and flips the machine to Zaccaria, and a later `memorymap=9` moves it to PIPBUG. The settings file should only record which map to start with. Reading it must leave the current machine and map untouched, so configuration loads cannot change what is running. An empty map, such as 17, should still be rejected with the existing message and keep the choice read before.

At present the settings reader writes the `memorymap` line straight into the live `memmap` and derives `machine` from it. Loading settings therefore has the side effect of switching the machine mid-run. Other code now hangs work on an actual machine switch, such as the bus install that hands devices their links and the checks done before a switch. A quiet assignment from the settings parser would skip all of that. I'm having the reader store the choice in a separate `settings_memmap` that start-up consumes. I considered calling the proper switch routine from the parser instead. But settings are read at times when switching would be wrong, so keeping the value as a start-up preference is cleaner. Validation stays where it is: 17 and 18 are empty maps and are refused with "memorymap: memory map 17 is empty!", and the stored value has to be below 31.

The test changes follow from that. I'm renaming the memory-map test to say the map is recorded for start-up. It snapshots `machine` and `memmap` before reading, checks that `settings_memmap` becomes 22, and that the rejected 17 leaves it at 22. It also asserts that the running machine and map are unchanged. The garbage-input fuzz test should apply its range and empty-map checks to `settings_memmap`, since `memmap` is no longer what the reader touches. Start-up code that used to rely on `memmap` after reading settings still needs a look, so that it switches to `settings_memmap` through the normal path.